The rcon tool only reads the status tables of stock servers: the original Quake 3 and ioquake3 layouts, and id's Quake 2 table. Against Quake3e, Yamagi Quake 2 or Q2PRO servers the player list comes out wrong or empty. Q2PRO prints its own map line, an empty line before the heading, different trailing columns, and names cut short. Some reply checks also match fragments of text, so unrelated output could be taken for a password refusal or a read-only notice. The tool should read these servers' tables correctly, keep players' full names when a table cuts them, and recognise refusals only by their exact lines.

Today each GameTraits carries one statusTableMarker and one tableLayout function, and that function always returns a layout. Quake2TableLayout ignores its heading completely and returns Quake2. So any text that starts with "map :" is read as an id Quake 2 table, and the parser's tests even check that a Quake 3 heading does not switch Quake 2 to another layout. That model allows only one table shape per game. Q2PRO breaks it: the map line reads "Current map:", an empty line follows, the heading sits one line lower, the columns after the name are lastmsg, address, rate, pr and fps, and names are printed cut to 15 characters. Quake3e keeps ioquake3's columns but pads them differently. Yamagi keeps id's columns but puts every address in brackets.

I'll replace the single marker and layout with a small TableShape record. Each shape holds the map marker, the line the heading stands on, a layout function and the name width. A game keeps two shapes in a fixed array, and an empty map marker means the slot is unused. That is better than a separate GameTraits for Q2PRO. The user picks a game, not an engine, and the map line itself tells which shape the table has. The layout functions now return std::optional. When the line is not a heading ("cl" or "num", then "score" and "ping") they return nothing, so a stray table is skipped instead of being read with the wrong columns. An empty Q2PRO server prints "No UDP clients." where the heading would be, so Q2proTableLayout has to accept that line and yield an empty table.

I also need a new TableLayout value, Q2pro. In the parser its trailing count is 5, which is more than the array of 4 it uses now, so the tail array has to grow to 5. Truncated names are a real edge case. When a row's printed name is exactly the shape's width, the name from the status response should stay as it is and not be overwritten by the cut one. That comparison should count printed characters with colour codes included. The comment on the Quake 2 traits needs updating to cover Yamagi and Q2PRO.

The status response marker is also ambiguous. For Quake 3 it is the first line after the 0xFF bytes. For Quake 2 it is a key, "\mapname\", inside the info string on the line after "print". I'll make that explicit with a ResponsePlace enum instead of searching the reply for the text anywhere.

For refusals I'll switch from substring matching to whole-line matching on the first line after "print". The texts become "Bad rconpassword.", "Bad rcon_password.", "No rconpassword set on the server.", and endings of " is read only." and " is write protected.". Substring matching could fire on a player name or a cvar value that happens to contain those words. For Quake 2, "Bad rcon_password." goes first because the comment says that is what the server sends. Whatever code reads wrongPasswordTexts and the read-only markers must be changed to compare exact lines or line endings. I still need to check those callers.

Tests should pin down the layout detected for each engine's captured or hand-made reply. A Quake 3 table given to Quake 2 traits must yield no form and leave the rows unchanged. Quake3e rows with CON, "^7 " before the address and names with spaces need cases, as do Yamagi's bracketed addresses, and Q2PRO with a 15-character name keeping the longer name from the status response. Q2PRO's "No UDP clients." reply should be covered too.